When a client receives an object as a reference to a temporary file, the path it gets can break the receive side in three ways. A folder name outside ASCII, including a character beyond the basic plane, can leave the file unread when the process locale is "C". A path with an embedded NUL would be cut short by system calls and point at a different file. Control characters in a path are written raw into the one-line report. Such files should be read and deleted regardless of locale. NUL paths should be refused, and every report should stay on one escaped line.

Today the receive tests build reference frames from `fs::path::wstring()`, and the file-reference path seems to go back and forth between wide and narrow text through the locale. The send side has a `ToDisplayPath` that calls `std::filesystem::path(Path).string()` and, if that throws, copies each wide unit into a char. The receiver probably does something similar when it opens the file or logs it. In a process whose locale is "C", "café" or a folder holding U+1D11E cannot survive that conversion. The file is then either not found or reported as garbage, and a stray stderr line appears.

The root cause is that the conversion depends on the locale. I want the wide path from the frame turned into the platform path through an explicit UTF conversion. On a 16-bit `wchar_t` that means joining the surrogate pair for the non-BMP character into one code point. Logs should go through the same helpers: `PathToWide` to get the wide form of an `fs::path`, and `ToLogText` to render it. I won't patch the locale at startup. An editor host owns that setting, and changing it process-wide would be rude and fragile.

A NUL inside the decoded path is the nasty case. The wide string carries it without trouble, but any system call stops there. "notes.txt\0/temp_wefta_object.dat" would resolve to notes.txt and fail the temporary-file check, or be treated as that file. So the receiver should refuse any path holding a control character before it touches the file system. It should say so, with the NUL shown as `\x00`. Control characters in general (newline, carriage return, ESC) get escaped in the report, so one refused path is one log line. The existing "Temporary File does not exist in path." line on stdout should appear once per refusal, as it already does for the other refused files.

The tests need a way to build frames from paths that `fs::path` can't hold cleanly. So `FileFrame` takes a `std::wstring`, with an `fs::path` overload that forwards through `PathToWide` so existing callers stay unchanged. The new folder test loops over both names. For each one it checks that stderr is empty, that `MeshCalls` goes up by one, that the mesh matches, and that the file is gone. The refusal test gains the NUL case. It checks the escaped message, a third stdout line, and that notes.txt still exists. A separate test checks that "one\ntwo\r\x1b[2J" shows up escaped and that stdout holds a single line.

One existing case needs another look. `PayloadsThatDoNotDecode` uses a one-unit string holding a lone low surrogate, 0xDC00, as its undecodable UsdUpdate payload. With explicit UTF handling, whether a lone surrogate is rejected or passed through depends on a text-conversion policy. That is a different question from "this payload is malformed". I'll replace it with a length prefix of 2 followed by a single unit 0x41, a truncated string that fails no matter how text is converted. It still expects "dropped message 5".

The send side changes alongside this. Send failures are reported on stderr and return false instead of throwing. Sent files go into folders of their own, so the fallback tests compare parent folders rather than one fixed path. Those live elsewhere, but they rely on the same conversion helpers, and this test file now includes `WeftaTextConversion.h` for `PathToWide`.